Locating a menu and previewing it each keep their own outcome enum. The two overlap: no menu, unsettled and stray closing appear in both, under different names ("None" and "NoMenu"). previewMenu has to translate one into the other case by case. One shared set of outcomes is wanted, so the states keep a single name and meaning and adding or renaming one cannot let the two lists drift apart.

Today MenuLocation::Outcome has None, Inside, Unsettled and StrayClosing. MenuPreview::Outcome has NoMenu, Unsettled, Shown, CannotRead and StrayClosing. previewMenu switches over the location's outcome and copies Unsettled and StrayClosing across by hand. I want one enum, MenuOutcome, declared in this header before MenuLocation, ordered along the way from cursor to screen: NoMenu, Unsettled, StrayClosing, Inside, Shown, CannotRead. Both structs alias it as Outcome, so existing qualified names like MenuPreview::Outcome::Shown still compile. "None" becomes NoMenu, and MenuLocation's default follows. I prefer this to keeping two enums with a mapping function, because the mapping is exactly the duplication I want gone.

previewMenu then copies location.outcome straight into the preview. It keeps special handling only for StrayClosing and Inside, with a default branch for the rest. A preview is never Inside, but switches over MenuPreview::Outcome probably warn on unhandled enumerators. So MenuItems::analyze, menuHoverAt and renderOne each get an Inside case that falls through with Shown. Any other switch over either Outcome still needs a check for NoMenu, not None. A test should pin down that Unsettled, NoMenu and StrayClosing reach the preview unchanged, and that Inside never comes back from previewMenu.